Loading a picture only to show it stretched onto a fixed-size surface costs more than it should. Today the whole picture is decoded through Qt's image plugins, turned into a full-size surface, and only then stretched, so a large photo or bitmap holds every pixel in memory even though most are thrown away. I want a way to load a file straight to the stretched result that converts only the pixels the stretch uses. Its output must match what load-then-stretch leaves in the stretched surface, and a failed load must leave the target unchanged. The size limits and error messages should keep working.

Right now decodePicture sniffs the format from the signature and hands the bytes to a QImageReader for that format only. It checks the size it finds in the BMP or GIF header, asks Qt whether it can read the file, and checks the size Qt reports. For a JPEG it picks a reduced size with reducedJpegSize and sets quality 49 so Qt's faster path runs. After reading, toSurface converts the QImage to ARGB32 if needed and copies it into a column-major Surface in bands of 64 rows, compositing alpha onto the background. loadAndScale then keeps that whole surface as `source` and calls stretchOnto to fill `scaled`.

The problem is that the full decoded picture has to exist twice before anything is stretched: once as a QImage and once as a Surface. The JPEG reduction helps, but it stops at twice the target size, and BMP, GIF, PNG and icons are always decoded at their own size. A caller that only wants the scaled result still pays for all of it. Qt's reader also gives no hook to see rows as they arrive, so with it I can't skip rows the stretch never samples.

So I'm replacing the Qt path with our own decoders that push rows into a PictureSink, and decodeRaster dispatches to decodeJpeg, decodeGif, decodeBmp, decodePng or decodeIcon based on sniffFormat. decodePicture keeps its meaning by feeding a SurfaceSink and returning what it collects. The new decodePictureOnto feeds a StretchSink that writes straight into a surface of the target's size. That sink probably answers `wants(y)` so a BMP or JPEG can skip rows. I could keep QImageReader and stretch afterwards, but that leaves the full-size buffer in place, which is the whole cost. The JPEG reduction moves into the decoder, which takes the target width and height, so reducedJpegSize, the quality constant and toSurface all go. The size checks in checkDeclaredSize and headerSize also go from here, so each decoder needs checking that it still enforces kMaxPictureSide and kMaxPicturePixels and throws PictureTooLarge. The header comment about decoding a reduced JPEG has to say this too.

Edge cases. An empty byte array still throws NotAPicture. A metafile can't stream rows: the helper draws it at its own size, so decodePictureOnto renders it and calls stretchOnto. Unknown signatures keep the existing NotAPicture message. A decoder can fail partway through, so decodePictureOnto decodes into a fresh surface of the target's size filled with the background and moves it into `target` only at the end. loadScaled mirrors loadAndScale: an empty file name fills `scaled` with the background, otherwise it reads the file and decodes onto `scaled`.

Other code follows. The benchmark floor can no longer use QImageReader. It should call decodeJpeg with a sink that throws rows away. The CLI preview drops QImage, so it needs a PNG encoder from the decoding module. The JPEG reduction used to round down and let Qt resample, so whether decodeJpeg's reduced size matches that exactly still needs a look.

Tests should pin down that decodePictureOnto gives the same pixels as stretchOnto of decodePicture with the target's size, for each format including a reduced JPEG and a metafile. They should also check that loadScaled leaves `scaled` equal to what loadAndScale leaves there, including for an empty name. A truncated or damaged file must throw and leave the target untouched. An oversized declared size must still raise PictureTooLarge.